The header for the parallel-run helpers says nothing about what happens when a job or the inOrder callback throws, or when a helper thread cannot be started. Callers need to know whether a failure stops the run, where the exception surfaces, and whether every requested thread is guaranteed. This behaviour should be defined and documented.

Today RunInParallel promises each job runs once and that the call returns when all jobs have finished, and RunInParallelInOrder that it returns when every started job has ended. They say nothing about exceptions. An exception thrown on a helper thread can't reach the caller on its own, and a helper that fails to start might leave its share of jobs undone. I want one rule for all three, so I'm putting it in a single comment above them rather than repeating it on each. The first exception from a job or inOrder stops further jobs from starting. The caller waits for the jobs already started, then rethrows that exception on its own thread. Waiting before rethrowing matters because running jobs may still be touching the caller's data.

If a helper thread can't get room for its stack, the threads that did start take over its jobs, so threads becomes an upper bound and not a guarantee. For RunInParallelInOrder I'm also adding that after a job fails, nothing more is handed to inOrder. Otherwise inOrder could see results that follow a gap. The implementation probably needs to capture the first exception, raise a stop flag that is checked before each job starts, and still join every thread. Tests should cover a throwing job on a helper thread, a throwing inOrder, the rule that only the first exception is rethrown, and the guarantee that no job starts after a failure.